Two workstations can still register members with the same registration number. The duplicate check runs at the number's Enter and at Save, but another workstation can store that number in between, and the save then writes a duplicate. The save itself should refuse a number that another member already holds. It should write nothing, tell the user the number already exists, and put focus back on the form.

Today FrmMbr::save calls SaveMember, which returns a bool. False means only one thing: the sponsor is the member itself or stands below it. The screen then focuses the sponsor field and shows that message. Before the save runs, DuplicateRegNo asks RegNoTaken, but that question is asked outside the Mbr_Mst lock SaveMember takes. Another workstation can store the number between that answer and the commit. The cure is to ask RegNoTaken again inside SaveMember, under the lock, and before SponsorCodeFor. Otherwise the sponsor placeholder it creates could take the number first. A second bool cannot express two different refusals, so SaveMember returns a three-way enum (saved, sponsor below, number taken). The screen branches on it: for a taken number it shows the same "Already Exist" message as the Enter check and focuses txtName_, just as DuplicateRegNo does. I'll move that message text into one constant so the two checks cannot drift apart.

The plan and plan-type saves have the same gap, so they get the same treatment through NameSave. The concurrency test table gains entries for member, plan type and plan. Each entry should confirm that when two saves race for one key, exactly one reports Saved and the other a refusal, with nothing written for the loser.